Opening a project that holds even one object beyond the coordinate limit fails outright today. Such files can come from an earlier version, another program or hand editing. Open the other objects and tell the user which ones were left out, so the rest of the work is not lost. Also make sure a later plain Save does not overwrite the file that still holds the missing objects.

Right now finishLoad checks every mesh with ObjectTable::staysWithinLimit. At the first object past the limit it sets m_lastReason from beyondLimitReason and returns IO_LOAD_OBJECT_FAILED, so nothing reaches the table. I want to skip such an object instead. I will reset its mesh slot, log its reason, collect its name, and let the loops that follow skip empty slots. Those are the octree job start and the per-object setup, and the support entry should be dropped with the object. The collected names become a translated note. It lists the first ten names and gives a count of the rest, and it explains that the file still holds those objects.

The header gets an openNote() accessor and an m_openNote member, which open() clears. I keep the note apart from lastReason because that one means failure, while this open succeeded. ProjectManager::openProject shows the note as a warning and leaves m_newProject alone, so the next save goes to a new project. The open() comment should say this. The test needs out-of-limit objects placed before a supported plate. It should check that the others open, that the plate keeps its own cones, and that the note names what was dropped.